The test PngJpegAndPpmDataMustCoverTheImage can pass without checking anything. When allocation tracking is not active, it quietly skips the bound on the largest allocation. It should fail loudly instead, so the guarantee against oversized up-front allocations on truncated or undersized image data is really enforced.

Right now, for each case with a nonzero image_bytes, the loop checks that LargestAllocation's recorded Bytes() stays under image_bytes / 16. But the check only runs when LargestAllocation::Observed() is also true. If the hook that records allocations is not in place, for example in a build or configuration where it never gets installed, every case still passes. The allocation limit is then never tested. Since the point of the test is to prove that the PNG, JPEG and PPM paths refuse undersized data before allocating, a silent skip hides exactly the regression the test exists to catch.

My plan is to assert LargestAllocation::Observed() once at the top of the test with ASSERT_TRUE, so the test stops immediately if tracking is missing. Then I drop the Observed() part of the per-case condition, so only image_bytes decides whether the bound applies. I prefer this to a GTEST_SKIP, because a skip would still let the guarantee go unchecked without anyone noticing. I should still check that Observed() is reliably true in every configuration that runs this suite. I should also look for other tests that use the same conditional pattern.